Every test in the TaskWrapper test class declares its own local `Recorder` and passes it into the `start` helper by hand. This repeats the same line in nearly every test, lengthens each `start` call, and leaves room for a test to check a different recorder from the one the runner reports to. Each test should instead get a fresh, empty recorder automatically and simply start the runner. Assertions should read the same shared recorder. What every test checks, and how it checks it, should stay the same.

Right now `start` takes a `Recorder &` as its first parameter and builds a `TaskWrapper` with `&recorder`, the arguments, the temporary directory path, the input and the encoding. Almost every test begins with `Recorder recorder;` and then calls `start(recorder, ...)`. `launchFailure` builds its `TaskWrapper` directly with `&recorder`. The recorder is always owned by the test function, and the helper is always told which one to use, even though it is always the same kind of fresh object.

The need is to cut this boilerplate. The recorder is fixture state just like `m_dir`, so it belongs on the test class. I'll make `Recorder recorder` a member next to `m_dir`, drop the parameter from `start`, and have `start` use the member. Because QtTest runs `init()` before every test function and before every data row, resetting the member there with `recorder = Recorder()` gives each case the same clean start that a local declaration gave. I'll keep `TestSupport::freshSettings()` as the first thing `init()` does.

I could instead have built a small per-test fixture object that owns both the recorder and the runner. But that changes the shape of every test, and the tests that set `onOutput` or `onFinished` before starting would need rework. A member plus a reset in `init()` keeps the bodies almost untouched. Only the declaration line goes away and the `start` calls get shorter.

Lifetime needs some care. With a local, the recorder was destroyed at the end of the test. Because it was declared before the runner, it also outlived the runner. As a member it lives even longer, so the runner's pointer to it stays valid in every test, including `deletingARunningRunner`, where the runner is reset from inside a report. The less obvious point is the callbacks. `controllerMayStartTheNextRunnerWhenOneFinishes` and `deletingARunningRunner` store lambdas in the recorder that capture locals by reference. After the test returns, those lambdas sit in the member with dangling references until the next `init()` replaces the recorder. This is harmless as long as nothing reports after the local runners are destroyed, and that probably holds because each runner is a local `unique_ptr` destroyed at scope exit. The reset in `init()` is what makes sure no stale callback reaches the next test.

The assignment also relies on `Recorder` being assignable from a default-constructed value. If it holds lists and `std::function` members, that should work, but I still need to check its definition, for example in case it derives from a non-copyable Qt type. Any other helper that took a recorder parameter would need the same treatment, but `start` looks like the only one. `launchFailure` keeps building its `TaskWrapper` directly and just takes the member's address.

No new behaviour is being tested here. The existing cases should pass unchanged, and what matters is that they stay isolated. `outputAndStatus` is the first check to fail if state leaks: it compares `recorder.kinds.first()` to "started", which would break if an earlier row's records survived. `controllerMayStartTheNextRunnerWhenOneFinishes` counts exactly two finishes and two starts, so it also depends on each case beginning with an empty recorder.